The online client's request module still drives libcurl on its own: its own handle, callbacks, redirect following and end-of-exchange bookkeeping. The project now has one shared HTTP client, and this module should send through it with the same service settings: user agent, Accept-Language, a 20 s connect time-out, a total time-out per request, https only, and a cap on the body size. Redirects should no longer be followed. There is also a separate bug to fix: when picking the error key for a failed answer, any text after an embedded NUL in the body is ignored.

Today `Client` owns a raw CURL handle and `Client::send` resets it and sets every option itself. That covers the protocols, with http allowed when `allow_http` is set, plus the user agent, the 20000 ms connect time-out, `timeout_ms`, following up to 10 redirects, peer and host checks and the CA file. It also builds the header list with Accept-Language and an empty Expect, handles multipart and streamed uploads, and runs a private multi loop that checks `stop` every 100 ms. A header callback tracks whether a final status arrived, and that decides which `Ended` value results. The module that talks to the model hub has its own copy of much of the same plumbing. Both modules duplicating this is the reason for the change: the shared client in http_client.h already has the request, response, exchange and outcome types.

I turn `Request`, `Response`, `Exchange` and `Ended` into aliases of the cc::http types, and `valid_header_value` into a using-declaration. The builder methods `form` and `bearer` cannot stay members of a type I don't own, so they become free functions. I add one more for the time-out, because the shared request stores a `std::chrono` duration and not milliseconds. `header()` probably keeps its check for control characters in the shared type, but I still need to confirm that.

`Client` now just holds a `Config`, and `client()` builds it from `config()`. The curl_global_init once-flag and the move constructor go away. `send` takes the request by value and is const. It fills in the user agent, the CA file, `loopback_http` from `allow_http`, `Redirects::Answer`, a 20 s connect time-out, `stall_before_status = false` and `max_body = kMaxBody`. It then puts Accept-Language in front of the caller's headers and hands everything to `cc::http::send`. I leave the multipart, upload, stop polling and Expect handling to the shared client. I still need to check that it sends no 100-continue and clears the body when an exchange does not complete, as the old code did. `answer_body` reads `status_arrived` instead of calling `has_status()`.

Not following redirects changes behaviour. A 3xx now comes back as the answer, and `answer_body` maps it through `err_for`, as it does for any status outside 200–299. Plain http is probably limited to loopback now, not allowed for any host as before. That is fine for tests, but I need to check that the test hubs listen on loopback. The header comment should describe the new behaviour.

In `err_for`, the old code passed `text.c_str()` to `g_utf8_strdown`, and GLib stops at a NUL. So a body such as a JSON error that contains a NUL byte lost everything after it, and words like those searched for below were not found. I fold each piece between NULs on its own and put the NULs back. That keeps the full length and leaves positions easy to reason about. Stripping the NULs first would also work, but it could join words across the cut. An empty piece or a trailing NUL just adds nothing. The curl and mutex includes can then go.

Tests should cover a few things. A 302 from the stand is returned as such and not followed. A redirect's status maps to an error key. Accept-Language and the user agent go out on every request. A body over the cap counts as failed. A header value with a control character fails as "chErr.network" and nothing is sent. An error body with a keyword after an embedded NUL still produces the matching key. The existing stop, time-out-before-status and time-out-in-body cases should keep producing the same `Ended` values through the shared client.